When the balance proxy talks to its servers over CURVE, its view of which servers are up is wrong. A server counts as up as soon as the TCP connection exists, even if the CURVE handshake then fails. A server that rejects the proxy's key, or a mismatched server key, produces no message at all. The operator sees "connected" and a healthy "servers up" count while every request stalls. Over CURVE, a server should count as up only once its handshake succeeds. A failed handshake should be reported on stderr with a hint at the likely cause, and it should be reported once, not on every retry.

Right now server_states watches the servers socket's monitor for ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED only, because run_balance registers that mask with zmq_socket_monitor. In the event loop, up means the event was CONNECTED. Every event other than CONNECTED and DISCONNECTED is skipped. Each resolved address is stored as a pair of url and bool, and a line goes to stderr whenever that bool flips. The "servers up N of M" summary counts the true entries.

Under CURVE, CONNECTED only means the TCP link exists. The security handshake comes afterwards, and if it fails libzmq never delivers messages on that pipe. The proxy still prints "connected" and counts the server as up. Handshake failures are also never subscribed to, so nothing points the operator at a wrong --curve-server key or at a server that does not admit this proxy. libzmq reports these as HANDSHAKE_SUCCEEDED and three HANDSHAKE_FAILED variants (NO_DETAIL, PROTOCOL, AUTH).

I'll give server_states a curve flag, passed from is_curve_client(keys) in run_balance. I'll also add a static events(curve) helper that builds the mask, so the subscription and the interpretation cannot drift apart. When curve is set, up means HANDSHAKE_SUCCEEDED, otherwise CONNECTED as before. In CURVE mode a bare CONNECTED then falls through as "not up and not interesting" and is skipped, which is what I want. Another option would be to keep CONNECTED as up and have a failure flip the server back down. That would still print a misleading "connected" line first, and it would flap on every retry. Waiting for the handshake is cleaner.

The failure events become a refusal string. AUTH gets "refused this proxy's key (not in its allow-list)". PROTOCOL and NO_DETAIL share a message about a wrong --curve-server or the proxy not being admitted. libzmq reconnects several times a second, so printing on every failure would flood stderr. I'll store the last refusal told per server, and I'm turning the pair into a small server_state struct with url, up and refusal for that. A refusal is printed only when it differs from the stored one, and the refusal is cleared when the server comes up. The messages are static strings, so comparing pointers is enough. A failure then `continue`s without touching up. A server that was up, disconnects and then fails the handshake still shows "disconnected" from the DISCONNECTED event. If a server was up and then refused, the DISCONNECTED event should already have set it down. Clearing only on up means a down-then-refused-again sequence stays silent, which I accept: the refusal was already told and nothing has been fixed since.

The summary loop has to iterate the struct and read state.up and state.url in place of the structured binding. The insert for a new address becomes {url, false, nullptr}. Every constructor call site needs the new argument. Here that is only the make_shared in run_balance, but other callers still need a look. The non-CURVE path keeps its old mask and behaviour.

Tests should cover several cases. A CURVE balance against a server with a matching key logs "connected" only after the handshake and counts that server as up. A wrong server key, or a server whose allow-list lacks the proxy's key, yields exactly one refusal line despite repeated retries and leaves the up count at zero. After that, fixing the key and succeeding logs "connected". Plain TCP still reports connect and disconnect as it did.